The application runs a frame without any input handling: the old header comment says a frame runs without the focus manager and the cursor manager until they join. Keyboard and mouse events never reach focused controls, and hovered cursors never appear. The application should own a focus service and a cursor service for its lifetime, feed input through them each frame, and let the game turn system cursors on or off. Teardown must not leave dangling services behind.

Today Application owns the root scene, the skin scene and the localization, and it runs ProcessInput, Update and Render. It has no focus or cursor manager, and nothing tells the input system what the window's virtual extent or client size is. I want Application to create a FocusManager, a CursorManager and an input host in Startup, right after the root scene and skin exist, and to register them with SceneServices and InputHost. The header needs forward declarations for the three types, raw pointers for the two managers, a unique_ptr for the host, and accessors that return null before Startup. It also needs private helpers to create and destroy these services and to update hovered cursors, plus public calls to clean up the cursor manager and to get or set whether system cursors are enabled.

Destruction order is the hard part. Controls in the root scene notify the focus service as they die, so the focus manager has to outlive the root scene and be uninstalled before it is deleted. Skin graphics unregister their cursors, so the cursor service must be cleared before its manager goes. I only uninstall the input host if it is still the installed one, so a host something else installed later is left alone.

The host reads the virtual extent fresh on every call instead of caching it, because that extent can change. The tests should check that after destruction the focus service, the cursor service and the installed InputHost are all null. They should also check that a focusable control gets events while it has focus. The entry point and the test fixture also have to create and destroy the wxWidgets InputSystem.